The soundtrack's final stage only bends each sample so it never passes a ceiling. That leaves real problems in the rendered and encoded file. Peaks between samples, and the encoder's overshoot, can still exceed full scale. Overall loudness is not controlled. A DC offset or sub-audible rumble passes straight through. Loud and quiet passages also keep their full distance, so the finale does not stand out as the climax. I want the mix mastered properly: about −14 LUFS integrated, true peak at or below −1 dBTP after decoding, no DC, and quiet material left clean apart from a fixed gain.

Today `Mixer::endBlock` runs the reverb and echo, then writes each channel as `softCeiling(kMasterGain * sample)`. `softCeiling` passes anything at or below `kKnee` unchanged. Above the knee it bends the magnitude with a tanh into the room left below `kCeiling`, and it keeps the sign. That is a memoryless waveshaper working on one sample at a time. It guarantees the sample values, and nothing else. A loud tone near a quarter of the sample rate can have its samples under the ceiling while the reconstructed waveform between them swings well past it. Once the file goes through an encoder and decoder, that is what the listener hears and what a true-peak meter reads.

Lowering the knee or the ceiling does not fix this. The shaper still cannot see between samples, and driving it harder turns loud passages into distortion rather than level control. It also does nothing about loudness, DC or rumble, and it cannot narrow the gap between sections. What the file needs is a real master chain. First a high-pass removes DC and rumble. Then a compressor, with make-up gain, pulls loud and louder closer together. Last comes a limiter that looks ahead and detects peaks with oversampling, so it lowers the gain smoothly before an overshoot arrives instead of clipping it. I'll put that chain in its own unit with a stereo `process(left, right, outLeft, outRight)` and a fixed `kLatency` for the lookahead. The mixer will hold one and call it per sample in place of `softCeiling`. The mixer constructor gains a flag that is passed through to it, probably so dynamics can be switched off where a plain render is wanted. I still need to check the other callers of `Mixer`'s constructor and anything else that uses `softCeiling` or `kKnee`.

Latency is the edge case that shapes the tests. The master's output lags its input, so the test helper feeds a fresh master and then flushes `kLatency` zeros. It keeps output i minus `kLatency` as the answer to input i. That lets me compare windows of the input and output directly. The same signal goes into both channels, and only the left output is kept.

The old `softCeiling` test goes away with the function. The new tests pin down behaviour rather than internals. Tones at 997 Hz, just under 11025 Hz, 60 Hz and 15 kHz, driven up to four times full scale, must keep every sample at or below `kCeiling`. When the output is duplicated to stereo, its true peak must read at or below −1 dB. Its RMS over the second half must stay above 0.4 of the ceiling, so the limiter cannot pass by muting.

A 440 Hz tone at 0.02 sits far below the threshold. It must come out with a constant gain between 1.0 and 1.5, the same early and late to within 0.01 dB, and with a peak matching that gain. Two 220 Hz tones 8 dB apart must come out between 2 and 6.5 dB apart. For the high-pass, a 0.1 DC offset under a tone must average below 1e-4 once the filter settles. A 5 Hz signal must fall by more than 20 dB, and 100 Hz must match 1 kHz to within 0.5 dB. That keeps the filter from eating the bass.

Measuring true peak and loudness needs shared code, so these tests pull in a measurement header. The decoded-file tests check the overall targets on the real file: integrated loudness near −14, true peak at or below −1 dB including the encoder's overshoot, no DC, and the finale louder than every other section. The compressor and limiter settings will probably need tuning against those targets, not only against the unit tests.